On a scaled screen (1.8 in the tests), the "Salir" button on the menu is set in MS Sans Serif 8.25. On the design screen that face draws from 13-pixel bitmaps. Asking for 8.25 × 1.8 points does not get text 1.8 times larger, because a fixed-size family cannot be drawn at that size. The screens should keep their proportions, so scaled text needs a face that can be drawn at 13 × 1.8 pixels. Likewise, message box icons should grow by the same factor as the text, measured from the icon the design screen actually shows.

Right now menuControlsAtScale's only check on Command1's font is that it asks for 8.25 × largeScale points. That check passes even when the glyphs on screen stay at a bitmap size, because the request is not the result. What matters is the font the system actually resolves. So the test should ask QFontInfo for the resolved pixel size, which must be 23 (13 × 1.8, rounded). It should also confirm through QFontDatabase::isScalable that the resolved family and style are an outline face. The font helpers need a matching rule: on a scaled screen, a family that has only fixed sizes gives way to Tahoma. Unscaled screens still need a look to confirm they keep MS Sans Serif unchanged.

The message box test has two weak points. First, it builds a fresh style with QStyleFactory::create from the current style's name. If the application style is now a scaling QProxyStyle over the style the program would otherwise use, that name probably does not lead back to the real base. The honest reference is the proxy's baseStyle(). The test should also assert that the application style really is that proxy, so the comparison cannot silently drift.

Second, the test expects the icon at PM_MessageBoxIconSize × largeScale. That is not what the design screen shows. The style's standard icon may not have a pixmap at exactly that metric. In that case the box shows the largest size it has up to the metric, which can be smaller. Scaling the metric would then make the icon grow more than the text. The expectation should take the design icon's pixmap at the metric size, read its device-independent size, and multiply that by largeScale. This keeps the icon proportional to the text whatever sizes the theme ships.

The font checks stay on resolved QFontInfo values rather than requested point sizes. The icon check compares the box's iconPixmap device-independent size with the design's shown size scaled. The existing checks on the box font and the scroll bar metrics remain as they are.